The mixed-group sheets (division, mixed multiplication and the like) reject any "questions per row" value above 50 with the message "每行题数为1-50题". That cap is arbitrary. A user who wants every question of a set on a single row line has to work out the exact total first. Any whole number of 1 or more should be accepted, including very large ones. A value bigger than the set simply puts the whole set on one row. The error message should state the new rule.

Today runMixedGroupSheet reads perRow with readWholeNumber and refuses it unless it lies between 1 and 50. The result is then cast straight to int as q, the cells per row line. I can't just drop the upper bound. A value like "99999999999999999999" probably doesn't survive readWholeNumber as a long long, and casting something that large to int is undefined. So I'll read perRow with readNumber as a double. I'll refuse it when it isn't whole (std::trunc differs from the value) or when it is below 1. That rejects 0, negatives, 0.5, 2.5, empty input and text. Then I clamp before the cast: q becomes the smaller of perRow and the question total. I use std::max(total, 1) so q never drops to 0 when all groups are empty, which would probably break the row-splitting arithmetic. This needs <algorithm>.

kPerRowMessage changes to "每行题数至少为1题", and the copies in the tests change to match. The comment on MixedGroupSettings::perRow needs updating too. The tests should pin down that perRow 100, 101 and a twenty-digit value with 100 questions all yield exactly one row holding 100 cells. A count of 3 with perRow 51 should likewise give one row of 3. The "per row 51" refusal case becomes "-3", and 0.5 and empty input should still be refused.